Is_TRUE is called on every flag attribute while device descriptions (GSDML) are parsed, and each call currently builds a temporary upper-cased string just to compare it with "TRUE". That allocation per attribute adds up on large catalogs. The check should give the same result without allocating.

Today Is_TRUE trims the text, passes the trimmed view to to_upper_ascii, which returns a new string, and compares that string with "TRUE". Trimming is already allocation-free because trim yields a string_view. The only cost is the upper-cased copy. Since catalog loading calls this once per flag attribute, that copy is pure overhead. The file already has iequals_ascii, which could do the job. I prefer an inline loop here because it rejects on a length other than 4 first and then folds only a–z to upper case against the literal, which makes the "no allocation" intent explicit at the call site. I also move the function next to the other small string helpers and remove the old one-liner.

Behaviour must not change. Surrounding whitespace is still ignored, any case mix of "true" matches, and "TRUEX", an empty string or "1" return false. Non-ASCII bytes must not fold. A test should pin down each of these, including the whitespace-padded and mixed-case inputs.